In the document management screen and the document query screen, users cannot reorder the document list by clicking column headers. When many documents are listed, they need to sort by date, number, store or other columns to find entries quickly. Both screens should offer header-click sorting.

Both DocumentManage and DocumentQuery build their screen through documentScreen with a designated-initializer options struct. It carries caption, query, scope and, for the query screen, exportTitle, unexported and exportWidths. Neither constructor asks for sorting, so the list stays in the order the query returns. The options struct probably has a sortable member, defaulting to off, that other screens already set. I still need to confirm it exists and sits between exportTitle and scope. C++ designated initializers must follow declaration order, so placing it wrongly would not compile.

I'll set it in the struct rather than turn on sorting on the view after construction. That keeps it declarative and consistent with other screens. I also need to check how the screen handles sorting. Does reloading after a scope-filtered refresh keep row selection and the opened document tied to the right record, rather than to the visual row? Does export follow the sorted or the query order? A test should click a header on each screen and then open a document, checking it is the clicked record.